On a production bench there is no record of what each Start did. Nothing says which chip, port, hex file, checksum or targets were involved, whether each target passed, or how long the run took. Operators want an optional production log that can be switched on from Options. When it is on, every Start from the main window should add an entry to it. The status line should also show what became of that entry next to the run's summary, so a failure to record is not silent.

Today SetOperationWindows builds the OperationDriver's hooks (erase before write, port-not-open text, no-answer text) and connects RunFinished so that the run's summary stays on the status line. Nothing sees the per-target reports or the elapsed time once a Start ends. The driver header is gaining a sequenceRun hook that passes the ChipOperation, the vector of TargetReport and elapsedMs after each Start, and it may be left empty. I fill it here in the main window. Only the main window knows the rest of a log row: m_currentDevice.DeviceName, ModulePortName(), the newest entry in Recent() as the file, and ShownChecksum().

I build one DesktopProductionLog on TolmSettings::SettingsFilePath(). It probably rereads the Options setting on each Record, so switching the log on or off in Options needs no rewiring. Record returns a short note, and I keep it in a shared QString that both lambdas capture. I could instead have the driver put the note into the summary itself. That would tie the driver to the log, though, so I add a second RunFinished connection. It rewrites the status line as the summary, a semicolon, then the note, and only when the note is non-empty. The first connection still shows the bare summary, and Qt calls connected slots in connection order, so the longer text comes last. One edge case remains: if a later Start has no sequenceRun call, the old note would show again. I should check whether the driver calls the hook on every Start, including ones that are refused or where the module goes silent, or whether the note needs clearing.

Tests should pin down three things. With the log off, the status line shows only the summary. With it on, the line is the summary, "; ", then the note. The row that gets recorded carries the device, the port, the first recent file, the checksum, the reports and the elapsed time.